Saving rows that belong to an employee is about to be accepted only when that employee already has a 201 file. The existing tests save education, service record and other history rows for "000123" without ever filing that employee. They need to keep passing once the rule is in place.

In this test file, serviceRecordRowsOnTheirName, the data-driven test that reads badDateAt and codeColumn, and listColumnsByName all build a fresh TestDatabase and a clsEmployeeProfile. They then save or list history rows for employee "000123" with no 201 file on record. Procedures are starting to declare ownership; sp_SaveEmployeeAuthorization, for example, gets ownedByEmployee. Once that rule is enforced, these saves will probably be refused and the tests will fail for a reason unrelated to what they check.

I'll give TestDatabase a fileEmployees helper that runs EmployeeNumberClaim once for each number, and call it right after constructing the database. I prefer this to a full addEmployee-style profile, because the tests only need the owner to exist; anything more would mix other saves into the tests. The same call also goes into other suites that save owned rows, including tests that involve several employees. The tests' own assertions stay as they are. They should still pass unchanged, which shows that filing the employee is all they lacked.